The hostile-answers submission test builds its odd-bytes response body with a length of 17, but the literal holds only 15 bytes. So the string reads past the end of the literal. The test should use exactly the intended bytes, the same in both the answer it sends and the check it makes, so its result does not depend on whatever memory follows the literal.

The literal "nul\0and\xff\xfe bytes" is 15 bytes long: "nul", the embedded NUL, "and", the two high bytes, then " bytes". The test passes 17 to the std::string constructor in two places. That reads past the array, since it goes even beyond the implicit terminator, and is undefined behaviour. The expected text and the sent body might still compare equal by luck, because both read the same storage. But the stray bytes are not the bytes the test means to send, and a sanitizer run would probably flag the read.

I will fix the count at 15 and build the value once, as a local const std::string named oddBytes. I then use it for both engines_.AnswerWith(13, ...) and the oddBytesKept comparison. That keeps the two places from drifting apart again. I keep the explicit length rather than a plain const char* constructor, because the embedded NUL would cut the string short at "nul". The assertions stay as they are: the 8192 + 2 size bound, 15 complete answers, and exactly one answer that keeps the odd bytes verbatim.